The colour changer's preview shows only a still of the first frame. Users recolouring a fish also want to see the fish's animations play in the new colours, so they can judge the palette in motion. To do that, the preview needs to know where the first fish's animation sets lie, not only the first set.

Today locatePreview walks the map, records the first animation set's start and byte count, and picks a kind name from a fish or egg record seen before that set. If none was seen, it takes the name from the first record after the set. Nothing else about the sets is kept. To decode and play the first fish's animations, I need the run of animation sets that directly follows the first one. A fish file has four; in a tank the first fish's sets are the first few. So I add a fishSets vector of ResourceSpot, capped at kFishSetsMax = 4, with the first set always first in it. I include recolour.hpp for ResourceSpot.

The walk after the first set changes. While resources are still animation sets and the cap is not reached, they go into fishSets. The first non-set, or the cap, ends the run. The kind-name search then goes on as before, but only when no name was found yet. When there is no set at all, the function returns early. Scalepaint::preview passes these spots to fishfile::decodeAnimationSets, and the window plays them. Tests should pin down the run stopping at four sets, stopping at a non-set, the kind name still found after the sets, and an empty fishSets when there is no set.